The Brisko gateway's servant can sit in a wait during a deactivation or shutdown, and nothing tells it to stop. Deactivation should make waits in progress return, and finalization should end every wait for good, so that stopping the process never hangs. The "PoseDB" parameter also accepts an empty value; it should be rejected.

Today the class comment says activation changes nothing. It says onExecute prints the status panel while the servant answers on ORB threads with no lock, because the servant keeps no mutable state. That stops being true once the servant can be told to release its waits. The shutdown path now ends the process if a call into it doesn't finish within a second. So a servant call blocked in a wait would turn an orderly stop into a forced exit with status 1.

I want two levels. Deactivation only releases the waits in progress, so a reactivated component can still wait later. Finalization ends all waits, including ones that start afterwards. The header comment needs to say this, and drop the "no lock" claim; the servant's own locking still needs a look. For "PoseDB", nothing reads the value, but the binding should reject an empty name with "must name a file". Tests should pin three things: a blocked call returns on deactivation, a call made after finalization does not block, and an empty "PoseDB" is refused.